The month table reader accepts files full of numbers that no real month table can hold. Examples are a 31-day month, a negative length, a huge value, two leap markers in a row, or a marker in the last slot. It reads such a file as a valid table. Damaged files like these should be rejected as invalid numbers, and the table already in memory should be left untouched.

Today MonthTableRead already throws rtl::EInOutError when the file is missing or short, or when an entry does not parse as a number, and in those cases the table keeps its old contents. Numbers that parse but make no sense still get through and are stored as the table. These include a month of 31 days, a negative length like -30, 2147483647, a 0 leap marker followed directly by another 0, and a 0 in the last position. The reader needs a check on each parsed value and on the whole sequence: lengths must be valid month lengths, and a marker must be followed by a real month. The last entry cannot be a marker. This check has to run before anything is copied into the caller's table, so a rejected file leaves it unchanged, just as the existing failure paths do.

The error code should be rtl::ioerr::InvalidNumber, the code a number that does not parse would probably also give, so callers handle both the same way. The test loops over each damaged case with SCOPED_TRACE. It writes a file that is all 30s except at one index, then checks the error code, and after the loop the test checks that the first and last table entries still read 7.